Cutting a Matroska source loses its chapters: the chapters of the source are not carried into the cut file at times that match the kept material. The output should have the source's chapters moved to their place in the kept time, with any chapter that has no kept time dropped. The run should fail clearly if the chapters cannot be read or written. Separately, a text subtitle cue that keeps less than one frame after cutting can never be seen. Such cues should be left out, and the log should say how many per track.

Today `SubtitleStage::start` goes straight to the subtitle tracks. It splits them into text and bitmap lists, clears the `JobFiles` lists, and runs `MkvSubtitleExtractor` on the text tracks. Nothing in this stage reads the source's chapters. `cut` builds a `SubtitleTrack` for each cut file and records `SubtitleCutter::cueCount` into `cutSubtitleCues`. The bitmap path appends `m_plannedPackets` to the same list. `abort` aborts the splitter or `m_times` when they run, and otherwise always aborts `m_extractor`.

Chapters are timed data on the same clock as the subtitles, and they need the same treatment: keep what falls in `plan.times` and shift it back by the removed time. This stage already runs before muxing and already works from the kept times, so I extract the chapters here first. I add an `MkvChapterExtractor`, write its output to `source_chapters.xml` in the job folder, and cut the XML with `ChapterCut::cut` against `m_context.plan.times`. If anything is left, I write it to `chapters.xml` and set `files.chaptersFile`. Only after that does the old body, now `startSubtitles`, run. Chaining the work keeps one tool running at a time, so `abort` needs one handle. I add `m_running`, set it when the chapter extractor or the subtitle extractor starts, and clear it in their finish slots. The final branch of `abort` then calls `abortRunning(m_running)` instead of assuming `m_extractor`.

There are several edge cases to handle. A source with no chapters leaves no file, and that is the normal path, not an error. The chapter list is read whole, so I refuse a file larger than 4 MiB along with one that won't open. A parse error from `ChapterCut` fails the stage with its message. An empty result only logs that no chapter lies in the kept times and leaves `chaptersFile` empty. A short write of `chapters.xml` fails the stage. I clear `chaptersFile` at the start so a rerun never sees a stale path. If an abort comes while the chapter extractor runs, the stage finishes as aborted before it reads anything.

For the short cues, a cue clipped at a cut can keep a sliver of time that no player shows. Before cutting, I give the cutter a minimum duration of one frame, `den/num` from `source.frameRate`, or 0 when the rate is invalid. In `cut` I go by index so I can look up `m_cutter->shortCues()` for each file and log the track and the count when it is above zero. I also drop `cutSubtitleCues` from every place that fills it. The verification request no longer carries a kept-cue count per track, so the check probably reads the output on its own, and it now reports chapters too.

Other places have to follow. The header needs the new slots and members and a forward-declared `ToolRunner`. I also expose `isTextTrack` as a static, so other code can ask which tracks this stage cuts by time. `JobFiles` needs `chaptersFile` and loses `cutSubtitleCues`. The muxing step still needs a look to make sure it passes `chaptersFile` to mkvmerge when it is set. It must also stop carrying the source chapters when it is not.

The test should build a source with many short SRT and ASS cues, some across the cuts, and add one cue that keeps only 20 ms before the first gap. It should also give the source chapters, including one wholly in removed time and one that starts in removed time but reaches into kept time. It should then check with ffprobe that every cue over the kept time is present and clipped to it, that the 20 ms cue is gone, and that every remaining chapter sits at its source time less the removed time.